`config set` on the command line accepts values that the options dialogs refuse, such as a connect timeout of 5. Settings written this way fall outside the ranges the program expects. The CLI should reject out-of-range values with the dialogs' own message and a failing exit status.

This test fixture sets up its settings by running `config set` for each entry and asserts that each call exits with 0. It writes Advanced ConnectTimeout as 5 and ConnectionRetry as 2. Once the CLI checks the dialog ranges, ConnectTimeout must be between 10 and 60, so 5 fails and the fixture breaks before the real test runs. The fix belongs in the fixture, not in a relaxed check. I move ConnectTimeout to 10, the lowest value accepted. I move ConnectionRetry to 3. I still need to confirm that 3 sits inside the retry range the dialog uses. ReceiveTimeout 60 and SplitSize 500 probably already fit.

A test should pin down the edges. Both ends are inclusive, so 9 is refused and 60 is accepted. A huge value such as 4294967295 must be refused rather than wrapped. A number passed with --text must be refused. A refused value must leave the stored setting unchanged.